Restoring tables from a snapshot compares each stored copy's columns against the program's declared table structure. That comparison, including its refusal message, is written out twice: once for copies in a backup file and once for copies kept on the server. The two must always accept and refuse exactly the same copies, with the same message, on both engines. Today they can drift apart.

In the staged-table path, the file copy is attached under the `orv_restore` schema. The code reads its columns with `columnsOf`, takes `db::schema::find(table)->fields`, and requires the same count and the same names in order, compared case-insensitively. On a mismatch it raises `Error::Kind::Refused` with the "Копия таблицы %1 не совпадает с ее структурой" message. `checkCopies` on the server side repeats the same loop and the same text over `copyColumns`. I want one function, declared in the header next to the snapshot helpers, that both paths call. It belongs outside the anonymous namespace so the other file can see it.

The server caller still handles the empty-column case first with its own "нет копии" refusal, so from that caller the shared check only ever sees a copy that exists. In the file path it runs before `tables_.append`, just as the inline check did, so a refused table is never staged. The check still assumes `find` returns a table it knows, as the inline code did. Tests should pin down that reordered or extra columns are refused, that a case-only difference passes, and that both paths report identical text.